When a compile produces so many warnings that only a capped amount is kept, the dropped ones vanish silently, and the user sees a shorter warning list with no hint that anything is missing. The CSS result should carry how many warnings were left out, for both Dart Sass and sassc, so the warnings view can count them and say so.

Today decodeDartSassMessages gathers the LogEvent messages into one warnings string and builds a CSSOutput from the CompileSuccess with that text and its source map, returning it with the paths of its loaded URLs. Nothing tells it whether the embedded compiler threw log events away. The compiler's Outcome now carries a warningsLeftOut count for events past the limit of those kept, and the sassc path sets css.warningsLeftOut from its SasscRun. So I give decodeDartSassMessages a third parameter for the count and store it on the CSSOutput on the success path. There it can reach groupWarnings, which adds a last group saying how many more warnings there were and adds them to the total.

A failed compile has no CSSOutput to hold the count, and that is fine: the error message matters there. The callers of decodeDartSassMessages probably need to pass outcome.warningsLeftOut, and I should check them all. I leave the parameter without a default so that no caller can forget it. A test should give a nonzero count with a CompileSuccess and check that the count lands on the CSS output. It should also check that a count of zero adds no extra group.